While a long analysis runs, the status bar's progress message is long ("Ranking: … scored. Esc cancels."). Together with the progress bar, it squeezes the panes beside it. The messages for searching and ranking should be short, so the neighbouring panes keep their room while progress is on show.

Today IdleText in CMainFrame returns "Searching for compositions... Esc cancels." for a search. For a ranking it returns "Ranking: %1 of %2 scored. Esc cancels." when the total is known, or "Ranking: %1 scored. Esc cancels." when it is not. The progress bar next to it is capped at 100 pixels wide. With long numbers such as a total in the billions, that text is wide and crowds the other panes. I'll trim the wording to "Searching; Esc stops", "%1 of %2 scored; Esc stops" and "%1 scored; Esc stops". I'll also narrow the bar to 80, and add a comment saying why the strings are short, so nobody lengthens them again.

The ranking test in AnalysisWork checks for the old "Ranking: " prefix and the ". Esc cancels." suffix, so it has to change. The scored count moves while the test runs. So the test should check that the text contains " of <existing> scored; Esc stops", building the number from progress.existing, and not compare the whole string. A status-bar screenshot after a menu closes would also help me see the layout.